The tar check tests spell out the two refusal messages in full, again and again: "the archive is damaged: a member's size is out of range" and "the download ended early: the archive is cut short". Several tests each declare their own local copies, and others compare against the raw literal inline. If the wording of either message ever changes, every copy has to be found and edited by hand, and one missed copy gives a confusing failure. The tests should state each expected message once and have every test compare against that single wording.

At present each test carries its own copy of the expected text. SizesPastTheFileAreRefusedAtOnce builds local `damaged` and `cut` strings. SparseMembersAndPaxSizesAreWalkedAsBsdtarWalksThem builds the same two again, in the other order. CutArchivesAreRefusedAndALongWalkStopsWhenCancelled writes the cut-short literal directly into three EXPECT_EQ calls. That makes at least seven spellings of two sentences, and nothing but care keeps them identical. A one-character drift in one place would make a single test fail for a reason that has nothing to do with the tar walk.

I will hoist the two messages into file-scope constants in the anonymous namespace, next to the existing helpers such as `header`, as `kDamaged` and `kCut`. The Case tables in the two table-driven tests already refer to local names `damaged` and `cut`. So the least disruptive step is to keep those names as const references bound to the new constants. The table entries then stay untouched and the change stays small. Renaming every use to the constants would also work, but it touches many more lines for no gain. The inline comparisons in the cut-archive test can use `kCut` directly.

Binding a reference to a namespace-scope constant is fine for lifetime, because the constant outlives every test. The Case structs probably copy the string into their own field, which should still be checked, but either way the reference stays valid. Nothing about what the checker returns changes; only where the expected text lives. The existing assertions stay as they are and should pass unchanged, since the constants hold exactly the strings the tests used before.